The item-price-table tests look up columns by typing their names as raw strings, for example "Codigo_do_Item", "Inativo", "Descricao_Complementar", "Descricao_da_Marca" and "Codigo_da_Tabela". The code under test, and the other window tests, are moving to the project's shared column definitions. If a column is renamed or a name is mistyped, these tests fail only at run time, or drift quietly from the implementation. The tests should name every column that has a shared definition through that definition, so a rename or typo shows up at compile time. What the tests check must stay exactly the same.

The tests for TItensTabela build an in-memory dataset of items for a price table. They check its columns, filtering, reload and deletion. Every column access outside the CamposEstoque() loop goes through CampoPorNome or Localiza with a literal name. Some of those names belong to the item-stock table: "Inativo", "Descricao_da_Marca" and "Descricao_Complementar". Others belong to the price-item table: "Codigo_do_Item" and "Codigo_da_Tabela". The implementation now builds its ColunasEstoque array from Col::ITENS entries and takes its key field, CampoChave, from Col::TBPRITE::Codigo_do_Item. If the tests keep their own spellings, there are two sources of truth for the same names, and a rename would break only at run time.

I plan to include uColunas.h and replace each literal that has a matching constant. The stock columns come from Col::ITENS and the key and table code from Col::TBPRITE, using the .Propriedade member. The dataset mixes columns from both tables, so I pick the namespace by where the column really comes from. That matches the two groups the implementation already uses.

I use .Propriedade, not .Campo(). The implementation uses .Propriedade inside a constexpr array, and a neighbouring test iterates over it as a const char*, so it is probably a plain C string. CampoPorNome and Localiza already accept the string literals the tests pass today, so the plain string should pass through unchanged. Campo() probably returns a QString, which the implementation needs for its QString CampoChave. The tests have no such need, and one accessor kept throughout the file is easier to read. Some neighbouring window tests do pass Campo() to Localiza, which suggests both forms are accepted, but I will stay consistent here.

Not every name has a constant. "Preco1" through "Preco5" are memory-only columns added by TItensTabela itself and probably have no entry in the shared definitions, so "Preco3" stays a literal. The list of expected names still comes from TItensTabela::CamposEstoque() plus those five price names. The SQL strings with quoted names such as "Codigo da Tabela" and the TBPRITE table name are database text, not dataset field names, so I leave them alone. The loop in ColunasDoEstoqueIguaisAoItemDeEstoque already iterates over CamposEstoque(), so it needs nothing.

Some things still need a look. I have to confirm that each constant's Propriedade value is byte-for-byte the old literal. Otherwise an assertion such as the Tamanho checks of 120 and 1, or the "00002" table code, would start looking at a different field or none. Both ITENS and MARCAS may carry a Descricao_da_Marca entry. I need the one whose string matches the dataset's column, and since the stock columns are built from ITENS, that is the natural choice here. The other window tests get the same treatment separately.

No assertion changes meaning. The tests must still pin down several things. There are fifteen columns in order, with Descricao_Complementar at 120 and Inativo at 1, and Preco3 is real. Filtering hides inactive items and every visible row shows Inativo "N", a non-empty brand and table "00002". Reload swaps every row to "00004". Deleting removes exactly one row in memory and in TBPRITE. If all of these still pass after the swap, the constants resolve to the same names.